The synchro server reads its list of participating account sets once, when it is created. If SQL Server is still starting at that moment, the master database does not answer and the list stays empty. Every later timer pass then does nothing until the service is restarted. Shutting the server down has a second problem: it waits for a running pass to walk through every remaining queue row and account set, and for any cloud request already in flight to finish. The list should be picked up late when it could not be read at start-up. Shutdown should also end a pass promptly, leaving unsent rows queued.

Today DataModuleCreate builds unionQuery_ inline. It does this only when clients do not synchronise themselves and ConnectMasterDatabase("Master") succeeds. It reads the catalogue tables named with kCatalogueTablePrefix, skips names ending in "CW" and names that are not plain SQL names, and appends one SELECT per table with "UNION ALL" between them. On an exception it clears the list. The header says the list is fixed at creation. DownloadAllAccountSetsLocked and PumpUploadQueueLocked both return straight away when unionQuery_ is empty. So one failed connection at start-up, for example because the server came up before SQL Server, disables synchronisation for the life of the process.

I will move the reading into its own BuildAccountSetList. The two pass entry points will call it again whenever they find the list empty. I prefer this over retrying inside the constructor: a retry loop there would block creation and still could not know how long to wait. The passes already run on a timer under passMutex_, so they are a natural place for the retry. Because a pass may rebuild the list, the public AccountSetUnionQuery can no longer hand out a reference. It will take passMutex_ and return a copy. I will check whether any caller stored the old reference. The builder clears the list first and returns early when ClientSynchronises() is true, so SetUseClientAutoSynchro has to be called before it in DataModuleCreate, not after the timer settings as now. It collects lines into a local vector and assigns them only after the loop succeeds. An exception therefore leaves the list empty, never half-built. master_->Close() is still called either way.

I will document that BuildAccountSetList expects passMutex_ to be held, or no pass thread to exist yet. That is true in the constructor: DataModuleCreate runs before ticker_ is started. It is also true in the ...Locked functions. An empty list is still a legitimate outcome, for example when no catalogue table qualifies. In that case every pass queries the master again. That costs one cheap query per tick, and I accept it.

For shutdown I will add an atomic stopRequested_ and set it first thing in the destructor. The upload loop checks Stopping() before each row; it logs that the unsent rows stay queued and breaks. The download loop breaks before each account set. DownloadContext gains a stop pointer so DownloadCloudChanges can end between its own rows; that code probably needs a matching check, and I need to confirm it. The constructor hands the same flag to client_ through SetAbortFlag, so a request waiting on the cloud can be abandoned. I need to look at how CloudClient reports an abandoned request, so that the row is not marked as sent.

Edge cases: a pass that is between rows when the stop arrives must leave the queue intact. A download stopped partway must leave PendingLinks consistent for a later run. The flag is set before the timer mutex is taken, so a pass that is already running sees it while the destructor waits to join.

Tests should cover three things. First, with the master unreachable at creation, AccountSetUnionQuery is empty, and once the master answers, the next pass fills it and synchronises. Second, when clients synchronise themselves, the list stays empty and no master query happens. Third, destroying the server during an upload pass with many rows returns promptly, and the unsent rows are still queued afterwards.